The editor cannot enlarge its canvas: each stage pixel shows at exactly 1x in a fixed-size window, which makes fine brick work hard on today's screens. Users want to zoom the canvas in and out in steps up to 4x, from the View menu, the keyboard and Ctrl+wheel, with the window growing or scrolling to fit. The chosen zoom should be remembered. Separately, reopening a stage means browsing for it every time. The File menu should list the stages opened or saved most recently, let the user clear that list, and drop entries whose file has gone.

Today the main window builds a client widget of fixed size ClientWidth by ClientHeight, places Picture1 at CanvasLeft, CanvasTop inside it, and never moves or resizes it. The File menu holds Open, Save, Save As and Exit, built by the addMenu helper, whose return value is thrown away. The View menu has the grid, the hardness and play entries but nothing about scale. Both requests come down to missing features rather than a bug.

For zoom I keep 1x exactly as it is: no scroll area, the canvas as a direct child of the client at its old place. Only above 1x does a QScrollArea (view_) hold the canvas, and the window grows to the client size that shows the whole canvas at that zoom where the screen allows it. I could have put the canvas in a scroll area always, but that would change the long-standing 1x layout and the fixed window for nothing. Since above 1x the client can be resized, I keep a pointer to it in client_ and install an event filter on it, so the canvas and the hint label are laid out again whenever the client changes size.

The keyboard matters too. When the cursor cell moves, the canvas should tell me where it is drawn, and I ask the scroll area to ensureVisible its centre with a margin of half again the cell's width and height, so the next cell along shows too. I do that only while view_ actually holds Picture1, so nothing scrolls at 1x. Ctrl+wheel over the canvas goes to WheelZoom, which keeps the stage pixel under the pointer under it after the zoom. Both rely on the Canvas emitting ZoomWheel and CursorShownAt, which needs a look on the Canvas side. For shortcuts, Ctrl+Plus alone is awkward where + needs Shift, so zoom in also answers Ctrl+= and Ctrl+;. Ctrl+- zooms out and Ctrl+0 returns to 1x. Zoom out starts disabled because the editor starts at 1x; the saved zoom is applied only at the first show. If a zoom moved the window to fit on screen, Ctrl+0 puts it back if the user has not moved it since.

For the recent stages, I take the menu and items that addMenu returns and insert the submenu just before Exit, with separators on both sides. The list lives in the settings through a small RecentStages module. OpenStage and SaveTo add the absolute path on success and refill the menu. Because another editor may change the list meanwhile, I refill every time the File menu is about to show. The old actions are deleted with deleteLater, since the event may have come from one of them. Captions number the files with the last digit as the access key, so the tenth becomes 1&0, and any & in a file name is doubled so it shows literally. The folder goes in the tooltip. The submenu is greyed out when the list is empty, and it still ends with a clear entry.

Choosing an entry whose file no longer exists removes it from the list and tells the user, rather than going through a failed open. Anything else goes through OpenStage as Open does, so the unsaved-edits question and the recovery offers still apply.

Tests should pin down that 1x keeps the fixed layout and that zoom out is disabled there, that the zoom steps stay within 1 to 4, and that the saved zoom comes back at first show. For recent stages they should check the caption form for ten entries and names with &, the removal of a missing file, and clearing. The random event run should take in zoom changes and recent-stage picks along with its other events.